The test that checks every language's texts show whole gives each language its text direction from a hand-kept list of right-to-left codes (Arabic, Urdu, Persian). A newly added right-to-left language would be tested as left-to-right. The direction should follow the language itself, so new languages are covered without editing the test.

Today everyTextShowsWhole_data walks the language choices, skips English, and marks a row right-to-left only when the code is "ar", "ur" or "fa". That list is separate from the language choices. If a right-to-left language is added to the choices and nobody edits this list, the test lays that language's window out left-to-right. It could then pass while real users see clipped or misplaced text. Qt already knows each language's writing direction, so I ask QLocale(code).textDirection() for it and drop the hand-kept list. That needs the QLocale include. For the three current codes this should give the same right-to-left direction as before. It is worth checking the result per row.

One edge case is a choice code that QLocale does not recognise. It would probably fall back to a default locale and its direction, so the test still needs a look whenever a language with an unusual code is added. The test rows stay the same apart from where the direction comes from. Each row still carries the code and a Qt::LayoutDirection, so the test body that reads the row does not change. Sibling code is also moving its shrink-to-fit loops into one shrunkToFit helper. That helper is what this test indirectly exercises for languages that write longer text. Nothing else needs to change here.